The message grid in the configurator gets the label and colour of each message kind from the log class. The journal's message list gets them from TEditorMsg instead. Each kind should read and look the same in both programs. There should be one place to keep this, not a separate copy per program.

Right now MessagesGrid::messageAdded gets the kind column's text from TMsgsList::KindText and its font colour from TMsgsList::KindColour. Those are static helpers on the configurator's log, and each switches over MessageKind. The journal's TMsgsList::Add gets its text and colour from TEditorMsg::KindText and KindColor instead. So the mapping from kind to label and colour is kept in two places. One place also handles the clipboard text of the log. I'm moving the mapping into platform/MessageKind.h as messageKindText and messageKindColour. The grid, CopyAllText and the journal list will all call those.

Editing one copy and pointing the others at it would still leave the mapping on a configurator class that the journal has no reason to depend on. Once the helpers are gone, the grid needs its own include of MessageKind.h. TMsgsList no longer needs WinColor. Kinds the switch doesn't list, such as 3 or 200, should still map to "Сообщение" and clWindowText. The old test on TMsgsList goes away, so that mapping needs a test next to the new functions. I still need to check what happens to TEditorMsg's own copies.